The command-line tool is currently the only place that keeps track of which steps failed during a run, and it stores them as already formatted report texts inside its console output class. Nothing else, such as the analysis itself, the window or tests, can collect a run's failures as plain data (source, step number, description). I want any front end to be able to record failed steps as data, in the order they fail, while still showing each one as it happens. The CLI's exit status and JSON errors must stay as they are now.

Today ConsoleUi overrides ReportFailure. It builds the full ErrorReportText, converts CR and CRLF line ends to LF, appends the result to m_errorReports and then shows it through Message. Run later reads ui.ErrorReports() to decide the exit status and fill the JSON. The record is text, and it belongs to one Ui subclass. ErrorReport only holds a Ui* and has no way to tell anyone where its reports go. This header also only forward-declares Ui.

I could move a list into Ui itself or keep growing ConsoleUi, but both tie collection to one kind of interface. I'd rather add a small wrapper: a Ui that records every ReportFailure into a caller-owned list of source/step/description records and passes everything through to the Ui it stands for. Given a null Ui, it shows nothing and answers as SilentUi would; the pickers, Input and OpenUrl return empty values or false. Because it derives from Ui, the header has to include the real Ui declaration. The list is held by reference so several wrappers can share it, for example one around the pre-run path expansion and one inside the analysis. I'll also add an ErrorReportText overload that takes a record, plus a ReportsTo accessor on ErrorReport so code that runs steps can wrap that report's Ui. The analysis side probably uses this to fill summary.failures, but I still need to check that.

In the CLI, ConsoleUi loses its override and its list. Run wraps the console for path expansion, appends summary.failures, and builds the LF texts from the records. Tests should check that records keep their order, that reports are still shown through the wrapped Ui, that a null Ui gives silent answers, that the new overload matches the three-argument text, and that the exit status and JSON are unchanged.